The export settings are carried by process-wide state: a global integer `ExportKind` holds the chosen export type, compared against constants grouped as `ExportKinds`. The ZIP writer reports failure through a bare bool and a text out-parameter, so its error number is lost. Any code, or any test, that exports depends on whatever that global was last set to, and a ZIP failure is always logged as a generic write failure. The export kind should be a proper typed value that is handed to the export dialog explicitly. Archive errors should reach the error log with their real code and text. This makes exports predictable and testable.

Right now ImageExport reads `r_.kind` and compares it to `ExportKinds::Jpeg` and `ExportKinds::Dicom`. That kind comes from a global `int ExportKind`, which ExportForm copies into the request in `cmdExport_Click`. The same global picks the window title and whether the DICOMDIR checkbox shows. Because it is a mutable global int, the dialog's behaviour depends on who last set it. A typed enum class `ExportKind` passed into the ExportForm constructor and stored as `kind_` removes that hidden coupling. It also gives type checking on `ExportRequest::kind`.

In this file the change is mostly a rename. `place()`, the `fileSet` check in `exportImages`, and both branches in `exportImage` now compare against `ExportKind::Jpeg` and `ExportKind::Dicom`, with the same logic as before. The error path in `CreateZIP` needs more care. `WriteZipArchive` currently fills a `QString reason`, and the caller always logs `ErrorCode::WriteFailed`. I want it to return a `Result`, the same type already used elsewhere in this file, so that the log gets `zipped.number` and `zipped.text` as the archive writer actually reported them. An if-with-initializer keeps the result scoped to the failure branch. The user prompt and the `ZipResult::Failed` return stay as they are.

Several other places have to change with this. The global definition goes away from the export form. ExportForm gains the kind parameter, so every caller that builds the dialog probably needs updating, and that still needs a look. The `WriteZipArchive` declaration and body must return `Result`. In the tests, the `request` helper should take `ExportKind` rather than `int`, and literal requests switch to `ExportKind::Dicom`. Other Result-style conversions, such as `ResolveReferencedFile`, are happening alongside this and have to stay consistent.

Tests should confirm that DICOM exports, with and without a DICOMDIR and compression, still produce the expected archives and folders. The request helper should compile only with the typed kind. If a ZIP write can be made to fail, the logged error should carry the number the writer returned rather than a fixed one.